Changing the board background repaints the window, and that wipes the move number, each side's last-move text and, when replaying a record, its title and player-name headers. They should reappear and match the current position, including during replay.

Today only resume prints the move number and, through its private `show_last_moves`, the last moves after `redraw_all`. The replay headers are printed once in `File1_Click` from the file contents and never kept, so nothing can print them again. `choose_background` calls `redraw_all` and leaves those texts blank. I will move the text repaint into `GameFlow` as `redraw_game_texts`, next to `redraw_all`. Resume and the background change will both call it. For this, `FilePanel` has to keep the header strings and expose `print_headers`.

The last-move scan must start at `kifu_pos`, not `kifu_len`. In replay the board may sit behind the end of the record, and the texts should match the moves applied so far. For a resumed game the two are probably equal, but that needs a check. I print the move number only when `move_count` or `kifu_pos` is above zero, so a fresh board stays blank. Headers are printed only while `kifu_mode` is ON. A test should change the background mid-game and during a stepped-back replay, then check the move number, both last moves and the headers.